The tool can now report findings when a function goes over a metric limit: cyclomatic complexity over --max-ccn, cognitive complexity over --max-cognitive, lines of code over --max-nloc, or parameters over --max-params. The SARIF output does not handle these findings yet. Their rule ids are missing from the driver's rule list, and their ruleIndex falls back to 0, so the result points at the wrong rule. Code-scanning tools that read the log then label the finding wrongly or drop it. The SARIF writer should describe these rules and index them correctly. It should add them only when a finding in the log uses one, so that existing logs stay unchanged.

Right now the SARIF writer's driver list holds the ordinary rules and, for a precise run, precise mode's rules after them. rule_index searches those two tables and returns 0 when it finds no match. A finding with a metric id such as max_ccn therefore gets ruleIndex 0 and claims to be the first rule. It also has no rule entry of its own in the driver, so the log is inconsistent for any consumer that resolves results by index.

The metric rules live in their own table, reachable through varnel_metric_rule_count and varnel_metric_rule_at. The header says they are listed only where they are used. So I will append them after the other rules only when at least one result uses a metric rule. That keeps logs without metric findings byte-for-byte the same as today. It also avoids listing four rules that CI dashboards would show as defined but never triggered. The other choice would be to always append them, like the base rules. That is simpler, but it changes every existing log and goes against the stated intent.

Appending them conditionally means the index of a metric rule depends on whether precise rules sit in front of it. rule_index needs to know whether the run is precise: the index is varnel_rule_count, plus varnel_precise_rule_count only when precise, plus the metric rule's own position. The function currently ignores precision because precise rules come last. Metric rules now come after them, so a precise parameter is required. I can tell whether an id is a metric rule with varnel_rule_find, whose result carries family RULE_METRIC.

The two writing paths need different handling. sarif_write has the whole report before it writes the head. It can walk every file, function and finding with function_finding_at and decide up front whether any finding uses a metric rule. SarifStream writes the results into a section first and builds the head in finish. That lets Results record, as each result opens, whether the rule was a metric one, and pass that flag to append_head at the end. Results also needs the precise flag, so it gets a precise field that both paths set from thresholds. The aggregate initialiser in sarif_write leaves the new fields at their defaults, and I set precise on the line after it.

append_rules takes a metrics flag. It computes own as the base count plus the precise count when precise, and picks each entry from the base, precise or metric table according to where the index falls. The order must match exactly what rule_index computes, or the indices drift. One case needs care: a precise-mode id never appears in a default run, so the precise branch in rule_index does not affect default logs. A metric id in a default run, though, must skip the precise offset. That is exactly why the precise parameter exists.

Tests should pin down several things. A default run with a --max-ccn finding should list the metric rules after the base rules, with a ruleIndex equal to varnel_rule_count plus its position. The same test in precise mode should shift the index by varnel_precise_rule_count. A run without metric findings should produce a rules array identical to today's. The streamed and whole-report writers should emit the same log for the same input. It is also worth checking that every ruleIndex resolves to an entry whose id equals ruleId.